When the operator requests a Change Return and the changer happens to report its own reset before the payout goes out, the driver still sends the payout to a changer that has just forgotten its setup. The payout can be lost along with the credit, and the coins stay disabled. Instead, the driver should start the changer up again and pay exactly once when it is back, keeping the credit until then. If the operator asks for something else in the meantime, that request should win. The tests should also check that every credit change ends with a display refresh showing the new value.

Today, `OnPayoutSend` takes no datagram at all. Whatever arrives while the driver is in `PayoutSend` triggers the payout. It computes units from `m_setup.scalingFactor`, sends EXPANSION PAYOUT, refreshes the display and drops to Polling. The existing test `AnyDatagramTriggersThePayout` relies on this and uses `kResetReport` as one of its triggers. A reset report here is not just any datagram, though. The changer has forgotten its coin masks and features, and a payout sent into that state may vanish while the credit is already reduced.

The fix I want is for `OnPayoutSend` to receive the bytes. On a status datagram carrying the changer-reset code, it applies the usual reset rule and remembers that a payout is owed. Nothing is sent and the credit is untouched. When the start-up runs to its end, the driver should go to `PayoutSend` rather than Polling, so the next datagram pays. The two places that currently set `m_nState = Polling` after coin enable and coin disable both need to go through a common step that consults and clears the owed flag.

I considered sending the payout anyway, which is the current behaviour with its risk of loss. I also considered dropping the request and leaving the credit for the operator to ask again, but that silently ignores a request that was made. Deferring until Polling matches how the driver already rebuilds the changer's state, and it keeps the payout logic in one place.

There are three edge cases. First, `SetState` is the operator's entry point, so any new request should clear the owed flag; the latest request replaces the deferred one. If `ApplyResetRule` itself goes through `SetState`, which still needs a look, the flag must be set after it, or it would be wiped at once. Second, the payout must go out once only, so entering Polling clears the flag. Third, a repeated reset report during the restart simply restarts the countdown, and the flag should survive that.

For the tests, `AnyDatagramTriggersThePayout` switches its reset-report trigger to `kTick`. A new test pins down the sequence after a reset report in `PayoutSend`: no command, credit 20, a full countdown, RESET, then the start-up exchange until the state is `PayoutSend` with the credit still 20. The next tick sends `0F 02 04` and the credit drops to 0. After three more ticks the total is seven commands: RESET, five start-up commands and one payout. A second part of the test checks that setting `CoinEnableSend` after the reset report ends in Polling with the credit kept at 20.

I also want the fixture to catch a refresh that fires before the credit changes, which leaves the panel one coin behind. The fake host will record `GetCredit()` on each `UpdateCreditDisplay`, through a driver pointer set in the fixture's constructor, and `Clear` will empty that record. `Feed` will then assert that any change in credit comes with a new refresh showing the new value. This applies to every test, not only the new one.